When an update needs administrator rights, the privileged helper gets only the package and takes it on trust. The helper should check the package's signature itself before installing. The administrator prompt should also show which version is being installed, so the user knows what they are approving.

Right now `install_bundle_elevated` runs the helper with two arguments, the bundle and the executable. It writes only the package to the helper's standard input. Whatever checked the signature in the unprivileged process has nothing to pass along, so the process running as super user cannot check it again. I'll add a `PackageSignature` parameter, which means including `shell/bundle_install.h` in this header. `install_update_package` also has to take the signature and pass it through.

I'll put the version on the command line, because pkexec shows its arguments among the prompt's details. I'll send the signature text, followed by a line feed, ahead of the package on standard input. A separate file or an extra descriptor would also work, but a framed first line is simpler. Base64 contains no line feed, so I'll refuse a signature that has one, before anything is spawned. The helper still needs to read that first line and check the signature, which is outside this file. Tests should cover the refusal of a signature containing a line feed, the version appearing as the last argument, and the signature line arriving before the package bytes.